Saving to a file that already exists is not confirmed consistently. When the typed name already has an extension, such as an existing kept.csv, the application itself never asks and leaves it to the native file dialog. The application should ask every time before replacing an existing file, using the same wording everywhere, so overwrites are always deliberate and testable.

Today `saveFileNameWithExtension` asks "already exists … replace it?" only when it appends the extension itself. If the typed name already has a suffix, it returns at once and relies on `QFileDialog`'s own overwrite prompt. Test dialog services never show that prompt, and it cannot know about files derived from a base name, like numbered report files. I am moving the check into `chooseSaveFile`, which looks at the final name for every save, and passing `DontConfirmOverwrite` to the real dialog so the user is not asked twice. Answering No reopens the dialog with the name as typed.

In the CSV export test, the cancelled-column-dialog case saves onto an existing kept.csv. It will now get the replacement question first, so the test has to queue a Yes answer. It should also check that the exact text "kept.csv already exists.\nDo you want to replace it?" was shown, and that the file still reads "kept" because the column dialog is cancelled. Before the failed-write case I clear the dialog service, probably so that this earlier message and any leftover queued answers do not leak into that case's checks.